The recording code that opens a PulseAudio capture stream calls its sample description `spec` in one place and will use a different name in others. That makes it harder to read alongside the rest of the audio code. The sample description should be named `format` everywhere here, in the hand-written `pa_simple_new` declaration and in `PulseRecord::Open`. Nothing about how the stream behaves should change.

At present the local declaration of `pa_simple_new` names its sample-spec parameter `spec`. `PulseRecord::Open` builds a `pa_sample_spec` called `spec` holding `SampleFloat32LE`, the requested rate cast to `std::uint32_t`, and one channel, then passes `&spec` to open the record stream. The name says what the struct is, not what it means to the stream. Other audio code probably speaks of the sample format, so I am renaming the variable and the parameter to `format`. In a declaration the parameter name has no effect on linkage or on the call, so the only thing that matters is that the local variable and its single use stay in step. Because the longer name pushes the declaration past its line width, I am also rewrapping it. The argument order stays as it is, with channel map, buffer attributes and error pointer following.

I am not renaming the `pa_sample_spec` type. It has to match the library's layout and name, and a wrapper struct or alias would only add indirection for a cosmetic goal. The one edge case is a missed use of `spec` in `Open`, and the compiler would catch that. No behaviour changes, so there is nothing new to test. The existing recording path still needs to build and to open a mono float stream at the given rate, and if another file uses the old name it should probably be checked for consistency.